Taking an undo snapshot of a large image stalls the window: the whole image is copied into the snapshot's bytes on the window thread at the moment of the edit, row by row, before anything else can happen. The copy is the one cost still paid there. I want that copy to happen ahead of time, while the user is only looking at the image, in small pieces that never block input or paints, so the next edit can reuse it. A stale copy must never be kept as the undo state, and the snapshot bytes must stay exactly as they are now.

Today toHandle builds the snapshot in one pass. It computes the metadata blob and the header and reserves the full size. Then it appends the header, the palette, the transparency table, every scanline in order, the ICC profile and finally the metadata. Everything except the scanlines is small. The rows are the bulk, and they are copied in a single loop with no way to pause. That loop is what the undo history pays on the window thread when it snapshots, so a big image means a visible stall on every edit.

To spread the work over idle turns of the event loop, I need the layout split into its parts. The head is everything before the rows and the tail is everything after. A builder can then allocate the final buffer once, write the head and tail immediately, and fill the rows later in batches. I'll factor that split into a small frameOf helper that returns head, tail, lineBytes and height. It replaces the inline appends, so the byte layout cannot drift between the old path and the new one. toHandle then becomes "build, copy all rows, take". That keeps one definition of the format, and the existing round-trip tests through fromHandle should still hold. I allocate with Qt::Uninitialized because every row gets written before the bytes are used; zero-filling a large buffer first would waste exactly the time I'm trying to save.

copyRows(dib, rows) copies up to `rows` more rows and advances m_nextRow. The image may change between turns without anyone reporting it, so each call rechecks that the bitmap's height and line width still match. If they don't, it returns false and the history drops the copy. I write the end bound as `m_height - m_nextRow > rows ? m_nextRow + rows : m_height` so that a large batch count cannot overflow.

Reuse needs a check that the copy still equals what toHandle would produce now. Comparing every row would cost about as much as copying them, so matches compares the head and tail whole, because they are cheap and carry the shape, palette, ICC and metadata. For the rows it compares the first, every 64th in between, and the last. This is a sampled check, not a proof. It catches changes that were never reported but touch a sampled row, and the history also resets the copy on every reported imageChanged. matches refuses a builder that is not complete, so a half-filled buffer is never handed out.

The synchronous fallback, copyAllRows, is what a snapshot uses when there is no usable copy ahead. For small images it runs a single loop. At 8 MiB of rows or more it hands the range to geometry::parallelRows, since filling a freshly allocated buffer is faster on two cores than on one. That needs the ParallelRows include. Afterwards it sets m_nextRow to the height so the builder reports complete.

Beyond this file, the header declares HandleBuilder. The undo history keeps an optional builder and timers that wait for the image to rest and then copy a batch per idle turn, and the viewer has to call imageChanged on every change. Tests should pin down three things. First, a copy made at rest becomes the snapshot and is then consumed. Second, a copy finished before a change that came without imageChanged is not what undo restores. Third, toHandle still round-trips, and a shape change makes copyRows fail.